The code uses two naming styles for type aliases. Local clock aliases such as `t_Clock`, and key-table types such as `t_KeyCode`, carry the `t_` prefix, which elsewhere marks functions like `t_KeyByToken`. Type names should follow one consistent C-prefixed form, so readers can tell types from functions at a glance and mixed conventions stop spreading.

In `TermWaitKey` I alias `std::chrono::steady_clock` as `t_Clock`. I use it to compute `tEnd` from `iMs`, then again each loop pass for the remaining milliseconds and the final `now() >= tEnd` check. Behaviour is fine, but the name breaks our rule that types get a `C` prefix. The `t_` prefix is what functions like `t_KeyByToken` and `t_KeyByCode` use. I will rename the alias to `CClock` in every place it appears here. The timing logic stays as it is: the clamp of negative `iMs` to zero, the `left > 0` cast, and both `RAWKEY_NONE` exits.

This is a pure rename, so other files need the same spelling or the convention stays split. `s_TerminalKey` and the event-delivery benchmark each declare their own `t_Clock`, and the key-code lookups use `t_KeyCode`. Those should become `CClock` and `CKeyCode`, and the `CKeyCode` rename probably means the declaring header changes too. I am keeping the `t_KeyBy*` function names, since they are functions. No new test is needed. A build plus the existing key-wait and timeout tests should show nothing changed in behaviour.